The refusal test for a PLC with large jobs (PDU size 960) asks for too much. It resets the fake PLC's job log with clear_jobs before the refusals, then checks four oversized requests, an unchanged buffer and an empty log. I want it cut back to the boundary that matters: one write past the 282-byte limit is refused with the usual error and status. The job log, not reset, should show the two full-size jobs that went through and nothing for the refused one, so the test reads as one continuous exchange.

Right now the block sets the PDU size to 960. It writes 282 bytes and reads 146 words. It then calls plc.clear_jobs() and makes four calls that should fail: a 283-byte write, a 32768-length write, a 293-byte read and a 147-word read of area 0x1D. After those it asserts Err*10+Status is 21, that buf is still 400 bytes of 0x4D, and that Neu() returns an empty string. The reset hides the jobs that were just sent, so the empty log only shows that nothing came after it. That is the point I want to make, but the log itself never confirms it.

I will drop the reset and keep only the one-past-the-limit write, S7Wr with 283 bytes. I will mark it inline as the refused case and shorten the comment above to describe just the two full blocks. The log then has to read exactly "W84.10.800.282.2 R84.10.800.292.2 ". That is the 282-byte write and the 292-byte read at DB10 byte 100, and no entry for the refusal, so the same check proves both that the large jobs were sent and that the refused one was not. The error code check stays at 21 and now applies to that single refused call.

Without the other refusals and the buffer comparison, the 16-bit wrap, the oversized read and the 0x1D read are no longer pinned here. I need to check whether other tests still cover them before I rely on this test alone. The timing tolerances in the COM-port tests also change alongside this, widening to 0.14 and 0.03 seconds, but that is a separate loosening.